The web installer works out its own install directory by calling GetInstallDirectory. Meanwhile the install run has already settled a directory, checked it, and used it for the "replace installed" question. The downloaded installer should land in that same directory, so the web path and the full-install path always agree.

Right now RunCheckedInstall decides on a directory, runs the same-or-newer check against it, and hands it to RunFullInstall. When bit 0 of the flags is set, though, it calls RunWebInstaller with no directory. That leads to RunWebInstall, which fills in WebAttemptInput.installDirectory by calling GetInstallDirectory itself. The two paths can therefore disagree about the directory, and the web code depends on install/install_dir.h only for this lookup. Passing the directory down is cleaner than resolving it again: RunWebInstaller takes it and forwards it on every retry, through a const char* parameter on the runWebInstall hook in InstallRunSystem and on RunWebInstall.

Every implementation of the hook has to change together. The native one drops its include of install_dir. The test harness that calls RunWebInstall directly now passes GetInstallDirectory(), and the mock WebInstall takes an unused parameter. The header comment should say that the installer is placed in the run's directory. A test should pin down that RunCheckedInstall's directory reaches runWebInstall unchanged, including on retries after AskRetry.